When image files or version.ver are missing, the window gives no warning until the user clicks Update. The error box names the missing files but not the folder searched. A user who starts r47flash.exe from a shortcut with another start folder has no way to tell why version.ver "cannot be found". The idle status line should name what is missing before any click, and the box should add where it looked and what to do. The idle "no device" line is also too long and should point to the steps in the notes. The end-to-end tests should pin all of this.

Today the Preflight tests expect the idle line to read "Kein Gerät im ROM-Flash-Modus gefunden. Bitte das Gerät in den ROM-Flash-Modus bringen (siehe Hinweise)." That text is wordy. The shorter form "Kein Gerät im ROM-Flash-Modus gefunden (siehe Hinweise, Schritte 4 bis 7)." points straight at the relevant steps. In the missing-files test, the program starts, the test clicks Acknowledge and then Update. Only then does it check the single Error box against a bare message such as "Datei version.ver kann nicht gefunden werden!". Before the click, nothing checks what the window says.

The real gap is the start folder. version.ver is looked up in the start folder, not beside the exe. So a shortcut with another working directory gives a "not found" even when the file sits next to r47flash.exe. The box never says where it looked, so the user can't act on it. I want two things. First, the status line names what is missing before any click. Second, the box adds one paragraph that names the folder and gives the remedy. I'm keeping the existing first sentence of the box unchanged so the old message still reads the same. The new paragraph also covers a version.ver that is present but lacks a value, pointing to readme.txt.

In the test table, each case gets an idle line beside the message. Missing images take priority on the line: with nothing present, the line names only the two .ubi files "im Ordner von r47flash.exe". It does not mention version.ver, because the images sit with the exe and that is the first fix. Only when both images are present does the line become "version.ver fehlt in " plus the folder. The test appends the folder under exactly that condition. The box paragraph is appended whenever version.ver is missing, including the "nothing" case, because the box lists every missing file.

The folder has to match the way the program prints it. The temporary directory path ends in a backslash, so the test drops a trailing backslash unless the path is a drive root of three characters or fewer. A small helper does this so the idle line and the box expectation stay consistent. I wait for the idle line with WaitForText and a short timeout rather than reading it once. The presence poll may write the device line first, and the missing-file line has to win.

I also want a screenshot of the new box for the documentation. BoxLog now takes a callback that receives each box's window. I take the picture only in the case where version.ver alone is missing, because that is the box the paragraph is about. A short pause lets the box paint first. The callback in BoxLog probably needs a matching change where BoxLog is defined, and that still needs checking. Other suites change alongside. The idle-device texts get shortened. A new test checks that the missing version.ver line stays until the file is placed there, with no restart. The stage test covers the broken version.ver line "version.ver defekt in ".

The test should pin down four things. The exact idle line for each case, with the folder only when both images are present. Exactly one Error box with an error icon, whose text is the old sentence plus the folder paragraph when version.ver is absent. Update still becomes enabled. And the device is never consulted, with no PIPE0 event.